djvu_encode and djvu_encode_photo accept pages up to 65535 pixels on a side. The codec's wavelet images cannot hold sides that large, so those requests run into trouble deep in the encoder. Such sizes should be refused up front with a clear error, and a test should cover this.

Today both entry points compare each side against kLargestSide, set to 65535 because INFO and JB2 carry 16 bits. The wavelet images used by the codec round each side up to a multiple of 32 and count their area in 32 bits. A side above 65504 rounds up to 65536, and 65536 squared no longer fits. So the real ceiling is 65504, and both the page encoder and the photo encoder need that limit and the new message text. In MaskResolution, the same constant also caps the derived dpi, and that cap is really INFO's 16-bit resolution field. If I lowered it along with the side limit, I would quietly change resolution handling, so I'm giving the dpi cap its own constant that stays at 65535.

The test should feed a run image 65505 wide and 1 high and expect -1. It should also expect exactly one error saying "page size must be 1 to 65504 pixels". This checks the first side just past the boundary and shows the size check runs before any work.